In the setting namespace, three head-setting functions start with a capital letter: LoadHeadSettings, CommitHeadSettings and ReloadHeadAfterSetting. Neighbouring helpers such as headBoard and rawDataSource use lower camel case. The mix makes the API inconsistent and harder to read. All three should follow the lower-camel convention, and the behaviour of the load, commit and reload paths should stay exactly as it is.

In this file, headBoard and rawDataSource are lower camel case, while LoadHeadSettings, CommitHeadSettings and ReloadHeadAfterSetting are capitalised. I am renaming the three to loadHeadSettings, commitHeadSettings and reloadHeadAfterSetting. Signatures and bodies stay untouched. ReloadSingleBoardHead, which reloadHeadAfterSetting calls for the single-board case, keeps its capital for now. Whether it and other capitalised helpers should be renamed in the same sweep still needs a look. I am leaving them for now so this change stays a pure rename of the public entry points.

This is not a local rename, because all three are declared in the namespace's header, next to the comments that describe their order of transfers. Every caller has to move together, or the build breaks: the settings dialog's loadHead and accept, the command-line printHeadSettings, baselineSetting, and the HeadSettingsTest cases. I will search the project for any remaining uses of the old spellings. No new test is needed. The existing tests exercise the single-board, multi-board, unknown-family and unanswered-read paths, and they should pass unchanged apart from the call names, which pins down that the behaviour has not moved.